The device server has three faults that fuzz_devreq found. First, when a program sends an empty message, the server releases its file but keeps the socket open, so the program waits for a reply that never comes. Second, a power-off during connects and hang-ups can hang the board. The cause is that a connection's thread can be joined by both the power-off and the acceptor's clean-up. Third, a power-off or hang-up that arrives while a close is releasing the file interrupts a file that is already freed. Each path should end cleanly, once, and touch only files that are still live.

In serve, an empty message is handled like a hang-up: the loop exits, hung_up is set, end_file releases the file and finished is set. The socket descriptor stays open until reap_finished gets to the connection, and nothing tells the peer. A program blocked in recv therefore waits indefinitely. The fix is to shutdown(SHUT_RDWR) the socket right after end_file. That gives the peer EOF at once, and the close of the descriptor can stay with the reaper. I also need to remove the socket from the epoll watcher first. Otherwise the watcher sees our own shutdown as a hang-up and treats it as news.

The double join comes from two paths joining the same connection thread. close_all joins connection threads during a power-off, and reap_finished, called from the acceptor, joins finished connections. Neither excludes the other, so both can join the same thread. Joining a thread that is already joined is undefined, and it is worse once a new thread has taken over the handle. I want one mutex, join_mutex_, held across the whole join step in both reap_finished and close_all. That way a connection is taken off the list and joined by exactly one of them. A per-connection "joined" flag would also work, but it still leaves the window between the check and the join. A single lock is simpler to reason about, and power-off is rare enough that serialising it with reaping costs nothing. The rest of close_all still needs a look to confirm the lock covers its join loop and not only the interrupt loop.

The stale interrupt comes from kClose. handle marks the connection busy with busy_file set before the switch, and only clears both after the switch. During end_file the kernel's release() runs while busy is still true. A concurrent close_all then sees busy and calls kernel_.interrupt on a handle that release has just freed. The fix is to clear busy and busy_file under state_mutex before calling end_file in the kClose case. After that nothing is running on the file, and once it is released there is nothing to interrupt. The post-switch clear stays as it is; it is harmless when the flags are already clear.

Tests. For the empty message: open a file, send a zero-length message, and poll the socket for up to 10000 ms. It must become readable, recv must return 0 for EOF, and releases_ must reach 1. For the join race: four threads connect and hang up in a loop while the main thread runs close_all and set_powered(true) 5000 times. Afterwards a fresh connection must still be able to open a file, which proves the board did not hang or break.

For the release race, TestKernel needs more instrumentation. It records released handles in a set, and interrupt counts any call on a released handle in interrupts_of_released_. An on_release_ hook runs inside release(). The test uses the hook to signal that release is under way and then block until the power-off has shut the program's socket down, which the poll detects. The main thread waits for that signal and calls close_all, so the power-off is certain to land during release. The test then expects one release and zero interrupts of released files.

Supporting pieces: RawConnection needs an fd() accessor so the tests can call poll and send directly. The test file needs <poll.h>. interrupt now needs the handle argument named so it can check the released set.